The fake canvas used in tests measures text by raw character count, so labels with "&" mnemonic markers come out wider than the system would draw them. Tests of layout and truncation around such labels therefore check the wrong widths. Measurement should match real drawing: a marker "&" takes no room, and "&&" counts as one "&".

Right now TextWidth in the test canvas returns five units per character of the string, whatever the characters are. The system's text drawing treats "&" as a prefix that underlines the next character and draws nothing for itself, while "&&" draws one literal ampersand. So a label like "&File" measures as five characters here but draws as four. Any layout built on TextWidth gets the wrong answer for such labels. EllipsisText decides whether to truncate by calling TextWidth, so it picks up the corrected measure too, though its cut still uses raw string length.

I keep the five-units-per-character model and only change the counting. I walk the string, and when I hit an "&" that has a character after it, I skip ahead so the pair counts once. A trailing lone "&" has nothing to mark, so I count it as a normal character. Tests should check "&File", "a&&b", and a trailing "&".